The allocations-per-frame benchmark takes too long to run and carries its own copy of the code that opens a headless window, starts the engine, loads the sample production and plays one frame the way the player does. Other benchmarks need the same setup. I want it to share that setup, so the two can't drift apart. I also want each case to cost much less: render smaller frames, measure a shorter stretch of each part, and run each case once. The counters must still report allocations and bytes per frame for the same four parts, taken after a warm-up.

Today the file defines its own `Production` struct. It sets the SDL offscreen driver when there is no display, creates a headless window, starts the engine, loads the stub shaders and builtin passes, makes 320 by 180 render targets, reads and deserializes the sample production, prepares it for playback, and finds the movie and the tempo. Its `Frame` renders the movie frame, presents the targets and swaps the window. The destructor tears everything down in order. A shared sample-production helper is meant to hold exactly this, so I will derive a `WarmProduction` from `SampleProduction` and keep only what belongs to this benchmark. That is the beats-per-frame value and the warm-up. All of those engine, loader and platform includes then become a single include.

I am relying on the shared class for a few things. From how I use it, it probably exposes `ready`, `movie` and `bpm`, takes the target size and a flag in its constructor, and offers a `Frame(t, present)` whose second argument chooses whether the frame is presented and swapped like the player's loop. I pass `true`, because the counts should include presentation, as they do now. Before relying on this, I still need to confirm that it applies the default tempo when the production has no properties node and that its teardown matches the old destructor. One ordering detail changes: `beatsPerFrame` is now computed only after the `ready` check. That is harmless, because nothing reads it when the production is not ready.

Cost comes from three places, and I reduce all three. Frame size drops from 320 by 180 to 64 by 36. The file already states that the count does not depend on the size, so fill time is simply wasted. The measured stretch drops from a full second to half a second, 30 frames at 60 a second. I give it its own constant, `kMeasured`. The warm-up over each part shrinks to match, since it now plays that same number of frames from the start of the part. Iterations go from 2 to 1. The first iteration already runs after the warm-up, so a second pass only repeated the same frames.

The measured window still starts at `kFramesPerSecond` frames into the part and now ends at `kFramesPerSecond + kMeasured`. It therefore begins one second in and never overlaps the warm-up frames of that part. That matters. If a first-use build happened anywhere between half a second and one second in, nothing would touch it, and the measurement would also stay clear of it. If something is first built inside the measured half second, it will show up as an allocation. I accept that, because the beat-by-beat warm-up over the whole movie should already have built such things. Whatever `kMeasured` is, `frames` must grow by exactly that amount per iteration, or the per-frame ratios will be wrong.

The header comment describing the method has to change to say half a second, measured from each part's second second on, after a warm-up that includes the first half second of each part. The per-loop comment about "a second of the part" is no longer true and should go. `TraceAllocations` uses the same production object, so its type name changes with it. The skip message for a missing context stays the same.

To check the result, I want all four cases to still report `allocs_per_frame` and `bytes_per_frame` with the beat labels 10, 60, 100 and 140. The measured window has 30 frames, so those ratios divide by 30. Without an OpenGL 4.3 context, each case should still skip with an error instead of crashing, and the trace path should still return 1 in that case.